The memory test's four phases only count how many elements read back wrong, and they reach the block only through a raw pointer. That leaves two needs unmet. A report needs to know where the faults are, and the count alone cannot say. A test needs to run the same write and check logic against memory that misbehaves on purpose, which a pointer into real memory cannot do. The window's own run must stay as it is: one volatile access per element and no extra work in its inner loops.

Today writePattern and checkPattern take a raw std::int64_t pointer. Inside, each one turns it into a volatile pointer, so no store is dropped, no load is folded and nothing is reordered. Both walk the block in steps of kElementsPerStep and call stop() after each step. checkPattern adds every mismatch to a local found and then folds it into errors once at the end. Nothing comes out about which step held the bad elements. The memory is always the real block, so a test can only check the phases against memory that happens to be good.

I want two extension points. The first is what memory the phases touch. The second is what a check does when a step is wrong. For the memory I plan to make the core routines, writeElements and checkElements, generic over an object that has load(i) and store(i, value). The window passes VolatileElements, which holds a volatile Element* and indexes through it. That keeps exactly the guarantees the old local volatile pointer gave, and the comment explaining why moves over to the view. A test can pass its own view that flips bits or misreads certain indices. I keep writePattern and checkPattern as thin wrappers with their old leading parameters, so current callers are unaffected. checkPattern gets an optional trailing hook that it forwards on.

For the hook, one option is to return a list of bad indices. I don't want that: it allocates or needs a buffer, and the window doesn't need it. Another is a runtime callback pointer, but that adds a branch and maybe an indirect call in the hot loop. Instead the hook is a template parameter that defaults to CountOnly, an empty callable. When OnWrongStep, after remove_cvref, is CountOnly, an if constexpr removes the call completely. The before snapshot is then dead, so I mark it [[maybe_unused]]. For any other type, the hook runs only when found changed during the step. It gets the step's first index and how many elements of the step were wrong, and I mark that branch [[unlikely]]. The hook is told only the step, not the element. If it wants exact positions it can read the step again through its own means. That keeps the hot loop to one compare per element.

A few edge cases need care. The per-step count has to be found - before, not the running total. The hook has to fire before stop() is checked, so that the last step covered is still reported. Elements past the last whole step are still left alone. errors still goes up by the total exactly once. I forward onWrongStep as a forwarding reference so that a stateful lambda, such as one that collects locations, keeps its state.

This needs two new includes: <type_traits> for is_same_v and remove_cvref_t, and <utility> for std::forward. Callers that want locating, probably a report path, still need a look, to see how they will pass a hook through checkPattern or call checkElements with their own view.

Tests should pin down two things. First, behaviour: with a faulty view, the errors total is right, the hook gets the right step starts and per-step counts, and stop() still cuts a phase short after a step. Second, the generated code of the window's run of the four phases: each innermost loop has exactly one memory access and no call. That proves the volatile view keeps every access and the default hook leaves nothing behind.